Drawing a plan with thousands of fixture beams is slow. Every beam outline goes through the painter's general path stroking, so each frame redraw drags. Rectangular beam symbols under a plain zoom should render much faster and look the same, while round and angled shapes still draw correctly.

Today FixturePainter::Build stores one QPainterPath per beam in m_outlines, and painting strokes those paths under the transform Begin sets up from topLeft and zoom. The raster engine handles a general path about ten times slower than a rectangle or ellipse. A rectangle outline stroke is also far slower than plain fills. With thousands of beams per frame, that adds up. I plan to keep each beam's cell as a QRectF in m_cells, filled during Build. Circles get drawn with drawEllipse. Non-circular shapes that still need paths keep them.

For rectangular shapes under a world transform no more complex than TxScale, I map each cell to device pixels, reset the transform, and fill the body plus four frame strips with fillRect. The header needs QTransform and std::function, because the per-beam fill colour and selection state come from a callback, so one loop serves both draw modes. Edge cases: tiny cells, where the frame width must clamp to half the short side and stay at least 1. Rounding must keep neighbouring cells from overlapping or leaving gaps. The original transform has to be restored afterwards. A test should compare fast and slow output pixel for pixel at a few zooms. It should also check that rotated painters fall back to the path drawing.